Reading a user file allocates a buffer as large as the size limit, even when the file is tiny. With limits of hundreds of megabytes, such as for channel pictures, every small file costs a huge allocation. Memory use should follow the file's actual size.

Today readUserFile checks the fstat size against the limit. It then fills contents with limit + 1 bytes and reads until that buffer is full or read returns no more. The extra byte exists so that a file which grew after fstat shows up as too large. The cost is that the whole limit is allocated and zeroed for every file. For a large limit and a small file that is wasteful, and it could fail outright.

I'll start the buffer at st_size + 1, so a file that stays the same size still leaves its spare byte unfilled. When the buffer fills up, I double it, capped at limit + 1. Once it is already past the limit, I stop, which keeps the existing too-large detection. I considered std::string growth or a fixed chunk, but explicit doubling keeps the number of resizes logarithmic and keeps the cap exact. This needs <algorithm> for std::min. Tests should cover a small file, a file exactly at the limit, and a file that grows past the limit after fstat.